The editor can hyphenate only the HTML open in its text area. Users who want a whole EPUB book done have to hyphenate each chapter by hand. They also cannot stop hyphenation inside elements such as headings or legal notes. Both should be reachable from the menus.

BuildMenus adds each menu command through AddCommand with an object name, a caption, a status tip and a slot. The File menu runs from New through "Hy&penate All", then a separator and the word-list rebuild. Options holds Language, the My Words file and the command that clears it. There is no command for a book and none for exclusions, so the new slots HyphenateEbook1Click and NeverHyphenate1Click have nothing that calls them. I am putting "Hyphenate E-book..." just after "Hy&penate All", ahead of the separator, so it sits with the other hyphenation commands. "&Never hyphenate..." goes after "&My Words File..." and before "&Clear My Words File" in Options. Its tip lists example selectors (h1, .legal, #toc, [lang=la], p.note) so the user knows what syntax the prompt expects.

The slots and the declarations in the header need to exist, and the test that fixes menu order must change to match. That test should pin the exact caption sequence of both menus, separators included, so that a command which moves or goes missing makes it fail.